The SSE2 layout-reading code for fixed-width float fields does not follow the project's usual formatting. Many lines run past the column limit, template headers share a line with the declaration that follows, trailing comments are spaced unevenly, and long signatures and expressions are wrapped by hand in differing ways. This makes the file hard to read beside its neighbours and means a formatting check over the file would flag it. I want the file brought into line with the formatter's output, with no change at all to what the code computes.

The file holds the SSE2 path for reading fields of width 12 or 15. The pieces are the `Sse2Weights` specialisations with their `low`, `high`, `second` and `third` weight arrays, the `layout_powers` table built by `make_layout_powers`, `layout_pair`, which turns two fields into a `LayoutPair`, the byte tests in `ByteTests`, `finish_layout_sse2`, and `read_layout_line_sse2`. Its logic is fine. The trouble is layout only. Lines such as the 12-wide `second` and `third` arrays, `layout_power_base`, the `indexes` extraction and the `window` mask overrun the column limit. Template headers like `template <std::uint32_t W> struct Sse2Weights;` sit on one line. The `w` member of `LayoutPair` has eleven spaces before its trailing comment, and `finish_layout_sse2` and `read_layout_line_sse2` wrap their parameters to the opening parenthesis.

The cause is probably that the file was written or edited without running the formatter. I will run the project's formatter over the whole file rather than wrap lines by hand. That way the result matches what the formatter will keep producing, and later edits do not reintroduce drift. Hand-tuning a few lines would pass a glance today but fail the next formatting run.

I could shorten lines by renaming things or by pulling subexpressions into locals, for example by hoisting `load_vector(M::second)` in `layout_pair`. I will not do that. Every edit here must leave the generated code the same, and renaming risks touching other files. So the changes include these: template headers move onto their own line, long expressions break after `=`, some long signatures put the return type on its own line, and the trailing comment gets a single space.

A few spots need a careful look after formatting. In `finish_layout_sse2` the `[[unlikely]]` attribute ends up on its own line between the `if` condition and `return LayoutOutcome::undecided;`. It still applies to that return statement, so the meaning is unchanged, but I will read it to be sure it did not slide somewhere else. Three of the weight arrays get split across two lines with alignment padding. Their eight values and their order must stay exactly as they are, because the madd weights, the `50` for the exponent sign and the `10000` multipliers carry the arithmetic. The same holds for the NaN bit pattern in `make_layout_powers`, the `((1 << 29) - 1) & ~7` mask and the `_MM_SHUFFLE(3, 1, 2, 0)` argument. `static_assert`, `alignas` and the `[[gnu::always_inline]]` attributes must also stay in place.

Other files in the project may carry the same drift. They could be reformatted alongside this one, but that needs a separate look, and nothing here depends on it. I also want to check that the formatter configuration in use is the project's and not a local default, so the wrapping matches the rest of the tree.

For testing, behaviour must be byte-for-byte identical. The existing tests that read 12- and 15-wide fields through the SSE2 path should pass without changes. That includes the paired reads, the fallback when a product lands near a midpoint, and the exponent-index edge cases around `layout_power_base`. If the project runs a formatting check, running it in dry-run mode on this file should report nothing, and that pins the change down. Rebuilding and comparing the object code for this translation unit before and after would be a stronger confirmation that nothing but whitespace moved.